Heap dumps sent "to the log" never reach the log channel, even when a bug report has turned logging on, because the check for whether logging is allowed always says no. Dumps should follow the bug-report logging switch, so that diagnostics land where the caller asked for them.

Today LogChannelOpen simply returns false. Its comment says that heap dumps reach the log channel only while bug reports allow logging, but the code ignores that condition. As a result, a dump requested for the log is always printed to debug output instead, whatever the bug-report state is. The real switch is BugReport::sDisableLogging, which is set by default, so the default behaviour is unchanged. I will include the bug_report header and return !BugReport::sDisableLogging. That ties the function to the one flag that actually controls logging, and it avoids adding a separate local flag that could drift out of step with it.

The log channel in this library formats lines and then discards them. So once logging is on, Dump(true) should produce no captured output, while Dump(false) still prints. The peak should be recorded whichever sink is used. The test should check that the flag starts out set, then clear it and make those checks, and then restore the flag so that later tests are not affected.